The trailing comments on the config constants are not aligned the way the project's formatter wants them. The whole tree should match the formatter's output so that it passes a formatting check and later diffs show no unrelated whitespace churn.

In this header the four constants kConfigClientCount, kConfigLiveClientMax, kConfigLineSize and kConfigTimeoutSeconds each carry a trailing comment. The comments start one column short of where the formatter would put them. It looks like someone aligned them by hand, and the hand alignment does not match the tool's rule. The values stay the same: 110, 50, 1024 and 90, with kConfigMaxStatement at 496. The only fix is to shift each comment one space to the right.

I could edit the spacing by hand, but hand editing is how drift like this happens. Running the formatter over the whole tree is better, because it also fixes the same kind of misalignment in the other headers and tests. That includes the struct field comments, the using-declarations, whose order it changes, and the three-line RecordThing helper, which it joins onto a single line. No code changes meaning, so the build and the existing tests should behave as before. The useful check is that a formatter dry run now reports nothing.